Several source and test files around launching external programs, new viewer instances and mail were written by hand and do not follow the project's formatter style. Long argument lists are wrapped unevenly, brace initializer tables are laid out one item per line in some places and packed in others, and short functions and constructors are folded inconsistently. Reformatting these files with the project's configured formatter, without changing any behaviour, matters so later edits produce clean, reviewable differences instead of formatting noise.

The tests here, for example TheDefaultNewInstanceCommand, ANewInstanceThatCannotStart and TheFolderOrTheHomeFolder, contain long EXPECT_EQ calls, string concatenations and case tables that someone wrapped by hand. The formatter would break them differently. It moves the QStringList argument onto its own continuation line, breaks an assignment after the equals sign so the whole concatenation for lead fits on one line, and packs the short Case initializers into aligned columns. The other files in the same area have the same drift. There is the one-line unsafeForMailer, the FakeEditor and FakeProgram constructors, the wrapped SendMapiMail signature in both declaration and definition, and a stray double blank line before the namespace close.

I don't want to fix these by hand one at a time. The right move is to run the project's formatter over every touched file, so the result matches exactly what it would produce next time. That way nobody's later edit reintroduces churn. Hand-tuning a layout I like better would just get undone on the next run.

Since this is whitespace and line breaking only, the risk lies in strings and initializer contents. Every literal, including the UTF-8 "-C= ❤ OrvalePDF" argument and the escaped backslash file names, has to stay byte-identical, and no element may be reordered or dropped. No new test is needed. The existing suites must build and pass unchanged, which pins down that the reformatting altered no behaviour.